The inter-band stages (automatic sub, masking and upward, which run across all five bands) still work band by band on the per-band records. The compressor and lofi stages already run across lanes. I want the inter-band stages to run across lanes as well, so their cost comes down at high sample rates and they can be benchmarked next to the other lane kernels. The per-band state must keep the same meaning across blocks. A kernel that reads a neighbouring band's lane must stay inside its scratch rows, including for the first band.

Today this header lays out the lane data the kernels use. LaneBlock is one 64-byte-aligned block of laneBlockSize floats. LaneRows holds one lane block per row for rowsPerPass rows, plus one spare block after the last row, so a load a few lanes past the end stays in bounds. CompressorLaneState and compressorFields map the BandCompressorState fields onto lanes, so the compressor recursions run across bands at once. The inter-band records (InterBandState: fastPower, slowPower, maskGain, upwardGain, and autoSubGain in band 0 only) have no lane layout yet. So the new processInterBandLanes, which the benchmark calls with the coefficients, the states array, the band pointers and the lofi gains, has nothing to gather them into.

The masking and upward stages compare each band with its neighbours. A lane kernel does that most cheaply by loading the row at an offset of a few lanes, so that a neighbouring band's lane lands in each band's own lane. A load past the last row already works because of the spare block. A load before the first row does not: row(0) sits at the start of values, so a negative offset reads before the array. I will put a spare block on both sides. The array grows to rowsPerPass + 2 blocks, and row(index) returns the block at index + 1. Every caller keeps using row(index) unchanged, so only code that reaches into values directly would notice. I still need to check whether anything does, for example code that zeroes or copies the whole array and assumes row 0 is at offset zero. Both spares are value-initialised to zero, and a kernel that reads them sees zeros, which its masks must handle.

For the state I am adding an InterBandLaneState with the same load/store shape as CompressorLaneState, but written by hand. Its layout is not one field per lane. fastPower goes in lane bandLane(band, 0) and slowPower in bandLane(band, 1) of the same block, so one smoothing recursion updates both at once, using per-lane coefficients probably. maskGain and upwardGain each take lane 0 of their band in their own blocks. autoSubGain is a scalar taken from records[0] and written back there. A generic member-pointer table does not fit this interleaving, so explicit loops are clearer.

A test should check that load then store returns all four per-band fields unchanged and leaves autoSubGain only in band 0. It should also check that the lane kernel matches the scalar inter-band path, especially on band 0 and the last band, where the neighbour reads fall into the spare blocks.